The video page has no way to print what is on screen. Users want a "video sheet" for a measurement: the film's picture at the shown position next to the pressure image, with the video time, image number, surface, peak and mean pressure. The same sheet should also be printable from the command-line PDF tool.

The report header declares one builder per document: mosaic, window, patient and others. None of them takes a film frame, so nothing can put a video picture on a page. I am adding a `videoReport` declaration that takes the `MeasureView`, a `VideoSheetFrame` from a new video_sheet header, and the `FieldUnits`. I am not widening `windowReport`, because its window picture is a screen grab, while this sheet needs the film's own picture plus its time text and a reason to show when there is no picture. The frame value carries all three, so the builder stays free of decoding. A film that is missing or unreadable is an edge case: the film box then shows the problem text. A foot other than 1 or 2 means the whole image.

Callers have to change too. `ReportPrinting` needs a print entry for the video page, and a `Layout::Video` value is probably needed. pbreport needs a ppVideo layout with `--foot` and `--video-ms`, falling back to the film's offset when no time is given. A test should click the video page's print button and check three things: the layout is Video, the title is "Fiche vidéo", and afterwards the page returns to the offset position.